The debug logger has two print entry points, one for narrow strings and one for UTF-16 strings. Each carries its own copy of the same steps: skip a null format, format the message, build the time, function and line prefix, join them, write the line, then write the line feed on its own. The copies have already drifted in how they build the line, so a later fix to one can easily miss the other. I want both variants to share one implementation so they always produce the same layout and behave the same way.

Today printA and printW in DebugLoger each repeat the whole sequence. Both return early on a null format and both format the message into a 256-character buffer. printA then writes the prefix straight into its 512-character text buffer through FormatPrefix. printW formats the prefix into a separate narrow TnStringShortA128 and converts it into the wide text buffer with CP_ACP. Each then calls the matching OutputDebugString twice, once for the text and once for the line feed alone. The only real differences are the character type, the output call and how the narrow prefix ends up in the text buffer.

I'll move the body into a template on the character type inside the anonymous namespace. The public functions keep only va_start, the call, and va_end. Two small overloads of an Output helper pick OutputDebugStringA or OutputDebugStringW, and an if constexpr on std::is_same_v chooses between a plain init and the CP_ACP conversion for the prefix. That needs <type_traits>. The line feed is built as a two-element array of the character type, so it is still sent in a call of its own. I prefer this to having printA forward to printW or the reverse, because that would add a conversion to every call and change what the narrow path writes.

One edge I accept is that the narrow path now also formats its prefix into the 128-character buffer first, not straight into the 512 buffer. How TnStringShort handles a very long function name there still needs a look. The null-format early return happens before the va_list is read, and the callers still close it with va_end. A test should check that both variants emit the same prefix and message, that the line feed still arrives as a separate output call, and that a null format emits nothing.